The Tools menu in the main window does nothing. Choosing one of the four calculators (Callendar-Van Dusen, polynomial, thermocouple, resistance thermometer) opens no window. The calculators cannot use the connected instrument to write coefficients or to compute temperature and EMF. The settings page holds only an empty tab strip, and the console is a bare memo. Many captions, dialog titles and filters are fixed English strings, so they ignore the active language. I want the calculators reachable from the menu, from keyboard shortcuts and from the button itself, backed by the instrument. I want the settings and console pages to work, and all these texts to follow the translation.

The window builds ToolsPopup with CalcKVDBtn, CalcPolyBtn, CalcTempTC and CalcTempRtd, but WireEvents connects none of them. ToolsBtn uses InstantPopup, so pressing it only drops the menu. SetConnected enables the thermocouple and RTD items, and SetDisconnected disables and unchecks them, but nothing ever opens a calculator. The calculator shells get their captions from hardcoded strings, and they have no link back to the window that owns the protocol and the module list. So the calculators cannot read modules, send commands or report errors.

My plan is to make TMainFrm a TCalculatorHost. The protocol work goes into a separate CalculatorHandOver object, so the form does not grow further. That object gets the Protocol and a small set of services: the module map, m_log.ReportReplyError, m_log.ShowMessage, and a Yes/No confirmation through ShowMessageBox. The host methods (GetKvluModuleNumbers, WriteSensorCoefs, CalcTemp, CalcEmf, CalcRtd and their On* reply handlers) become thin forwards to it. This fits the pattern already in MakeSubjects for Recorder, ChannelGrid and RecordFiles. It also keeps the reply handlers testable with a fake host. The reason for a confirmation callback and not a direct dialog is that the handlers run inside the engine dispatch, where message boxes must be deferred. I also need a plain AppString wrapper and access to the settings file for the host interface.

For the menu, each calculator item becomes a radio item. Its tag is 0 to 3, in the order TCalculatorWindows::ByTag expects, and its shortcut is Ctrl+1 to Ctrl+4. I insert a separator N1 with tag -1 between the fitting calculators and the instrument ones. A separator is probably never checked, and ByTag returns nullptr for -1 anyway. ToolsBtn switches to MenuButtonPopup. The arrow still shows the menu, and a click on the button reopens whichever item is checked, which is the last calculator used. One edge case matters here. A shortcut fires even when its item is disabled. So the click handler must return early unless the item is Enabled, otherwise Ctrl+3 or Ctrl+4 would open an instrument calculator while disconnected. The item is checked before the calculator opens, so the button remembers it.

The settings page and the console come in the same step, because the header lists ModulePage, Console and CalibrationPage. The TabControl and ModuleGroupBox code moves into BuildModulePage and MakeModulePage. ModulesFound and SetDisconnected then call ShowModules and HideModules instead of editing the tabs directly. edConsole read-only toggling becomes SetConsoleEnabled. Building the pages (BuildConsolePages at the end of BuildComponents) stays separate from wiring them (MakeConsolePages after MakeSubjects), because the wiring needs the subjects to exist. OptionsTab stays hidden, and I add a comment saying so.

For translation, I drop the fixed captions, titles and filters from ClearBtn, SaveGraphBtn, SaveAction, LeftPanel and the three file dialogs. ShowStoredTexts then fills them from trLang_MainFrm by component name, and it must run before RecordFiles captures those dialogs. ShowKeyedTexts also passes the nominal sensor, measurement-mode and related names to the module page. These come from the IDS keys 0, 33–38, 46–49 and 50–53, so language switches refresh them. I should check that the header declares everything the new code uses, including m_handOver, m_calculators, m_modulePage and SetConsoleEnabled. I should also check that the application actually calls SetCalculators after it creates the windows.

Tests should pin these points: each shortcut opens the window ByTag maps to; Ctrl+3 and Ctrl+4 do nothing while disconnected; a button click reopens the checked calculator; and disconnection unchecks the instrument items. On the calculator side, fitting five exact Pt100 points should give the standard coefficients back, and coefficient writes should go through the host with a confirmation first.